Logarithmic quantity objects in the Python extension cannot be pickled, and they do not work cleanly with copy.copy or copy.deepcopy. That blocks users from passing them to multiprocessing workers, caching them, or holding them in deep-copied containers. They should round-trip through pickle and the copy module with value and unit kept. The plain str() of a log quantity should also be built the same way as the other quantity types' text, so that all types format consistently rather than through a separate, hand-assembled path.

Right now log_tolvat_str builds its text by hand. It reserves a std::string, appends the number through append_number_text, then adds " [", the unit symbol and ']', and decodes the result with PyUnicode_DecodeUTF8. This likely copies logic that the other quantity types get from shared display code. I plan to replace it with a TextBuffer filled by join_quantity_text, passing UnitText::Plain and log_unit_text(x->unit->symbol), and to return it through python_text. That means the include of number_text.hpp can give way to display.hpp and python_text.hpp. I keep the catch for std::bad_alloc that maps to PyErr_NoMemory. I still need to confirm the new output matches the old "value [symbol]" form, or that any change is intended.

The larger gap is pickling. The type's method table has nothing for __reduce__, __copy__ or __deepcopy__. I plan to add __reduce__ that returns a reference to a class-level _from_state (METH_O | METH_CLASS) together with a state object, and a _from_state that rebuilds the quantity. This is better than a __reduce__ that calls the type constructor, because the constructor would parse the unit again and run validation. __copy__ (METH_NOARGS) and __deepcopy__ (METH_O, taking memo) can probably return a copy built from the same state, since the object holds only a double and a unit reference. The shared helpers probably go in pickling.hpp.

Tests should check that pickle round-trips keep the value bit for bit, including negative values, zero and non-finite values, and keep the unit identity. They should confirm that copy and deepcopy give equal objects, that _from_state rejects malformed state with a TypeError or ValueError rather than crashing, and that str() output is unchanged for typical units.